When a save puts a UTF-8 or UTF-16 byte-order mark at the start of a file that had none, it does so silently. Users should be told, in English or Japanese, that the mark was added and why. Another program reading the file may take the mark for text.

Today a save can decide that the bytes, written without a mark, would open again as another encoding. In that case it prepends the mark of UTF-8 or UTF-16 and shows no box. The tests for kept bytes and for Japanese alone in UTF-16 even expect the list of boxes to be empty. That is a quiet change to the file's first bytes, and the user should know about it. This file already holds the after-save texts, such as savedAsUtf8NotMisreadText, each taking the path and langFlag. So I am adding a sibling that also takes a bool for UTF-16 versus UTF-8 and names the encoding in the sentence. One function with a flag is simpler than two near-identical ones.

The header needs the declaration. The save path in the source files has to record that it added a mark and show this box. It must not show the box when the file already had the mark, where the written encoding equals the read one. The tests then expect exactly this text, and an empty list when nothing was added.